Starting the app takes longer than it should before the first window shows. Today the app's stores are fully constructed, including the account store's start-up read from the system keychain, before the engine even begins loading the window's QML files and modules. Those are independent pieces of start-up work, yet they currently happen one after the other. I would like them to overlap so the window appears sooner. The stores must still outlive the views built on them at shutdown, and URL opening, activation, quit flushing and the windowCreated hook must keep working as they do now.

In NimbeloraApp::main, the NimbeloraApp object is a plain local declared just before the QQmlApplicationEngine. It is constructed at once, which probably issues the account store's keychain read. Only after that does the engine get its import path, platform and image provider, receive the app as the "app" initial property, and load AppWindow.qml. Resolving that file means parsing and compiling it together with every type and module it pulls in. All of this happens on one thread in a fixed order, so type loading cannot start until the stores exist. Whatever the keychain costs is paid before the QML cost even begins, and probably neither really depends on the other.

My plan is to compile the window's types first and create the app afterwards. I will build a throwaway QQmlComponent for the root URL, which makes the engine's type loader read and cache the file and its imports. Then I construct the app, set the initial property and call engine.load on the same URL, which should reuse the cached types. The app has to be created later but still declared before the engine, so that it is destroyed after the engine and its views, as the existing order already guarantees. A std::optional gives me that. Moving the declaration below the engine would reverse the destruction order, and allocating it on the heap would only add ownership code to get back what the optional already provides.

Every later use changes with it. The frameSwapped connection to appeared, the inbox connection, the aboutToQuit connection to flushOnQuit and the windowCreated hook take &*app. The openURL calls become app->openURL. The inbox lambda keeps capturing app by reference, and that reference now points to the optional. If the root file fails to compile, the discarded component simply drops its errors. The real load then fails the same way, objectCreationFailed still exits with 1, and the null-window check still returns 1. The objectCreationFailed connection is set up before the preload.

This ordering is hard to test in isolation. A test should at least show that the window still receives a valid app and that the hook is handed the same pointer. I also need to confirm that the account store's read really is asynchronous. If the constructor blocks on the keychain, the reordering changes nothing and the order of these steps has to be thought through again.